The login throttle keeps per-address failure and refusal state that is only meant to be touched by whoever holds the server's baton. Nothing checks this today, so a call from the wrong thread could corrupt that state without anyone noticing. Calls made without the baton should fail loudly.

LoginThrottle::Refused reads and erases entries in refused_until_. LoginThrottle::Failed adds to failures_, forgets addresses, and bounds refused_until_ by kMaxAddresses. Neither method has its own lock. It works only because callers are expected to hold the baton. Across the codebase, other code that touches shared state is gaining an AssertBatonHeld() check at entry: session events, status reports, color transforms, and database queries. The throttle belongs in that set. I'd rather check the baton than add a mutex to the throttle. A private mutex would hide a contract the rest of the server depends on, and it would add a second locking discipline.

The assertion goes first in both methods, before the map lookup or the failures_.Add call. That way even the early-return paths get checked. Now() stays unchecked because it only reads a steady clock. Any caller that reaches the throttle outside the baton, possibly during login handling, will now trip the check, so I still need to confirm each caller holds it. Tests should run Refused and Failed under the baton and expect them to pass, and should expect a failed assertion when they are called without it.